The mailbox only caps what waits for an account as a whole. One sender can fill an account's message allowance, and then nobody else can leave mail for that account. Add a per-sender cap inside each account's mailbox that can be set in the [mailbox] table. When it is not set, use a sensible default.

Today readMailbox accepts only enabled, messages_per_account, bytes_per_account, keep_seconds and path in [mailbox]. findTable is given that key list, so it probably reports any other key as a problem. The options struct is getting messagesPerSender, which defaults to 0. Its senderLimit() treats 0 as a quarter of messagesPerAccount, with a floor of 1. So the config reader has to accept a messages_per_sender key and fill that field. I reuse readMailboxNumber with the same 1 << 31 bound that messages_per_account uses, so range checking and error reporting work the same way for both.

Keeping 0 as "derive it" means a file that never mentions the key still gets a limit that follows the account limit. A hard-coded number would not. The code that enforces the limit at delivery still needs a look to confirm it calls senderLimit(). Tests should check that the new key is accepted and stored, that an out-of-range value is reported as a problem, and that leaving the key out gives messagesPerAccount / 4, or 1 when that would be 0.